When a registration post loses its connection after the request has gone out, the browser component can send the same registration to the server a second time without telling anyone. Each navigation must put exactly one post on the wire, and a dropped connection must count as one failed post. Redirects should still work: a 307 or 308 carries the same post on, and other 3xx answers lead to a plain page fetch. The answer page is never read, so a server that keeps sending must not be able to fill memory.

Today `Navigate` builds one `QNetworkRequest`, copies the header lines into it, and hands the whole `postData` to `network_->post` as a `QByteArray`. Redirects are left to the network layer through `NoLessSafeRedirectPolicy`. `finishPost` treats a timeout, any reply error, or a status of 400 or more as a failure. Because the body is a byte array that can be rewound, the network layer is free to send it again. That can happen when it retries after a connection drops, and when it follows a 307 or 308 by itself. In both cases the server may get the registration twice. The reply also buffers whatever the server sends, with no limit.

The fix is to stop the network layer from being able to send the body twice. I will wrap the body in a small sequential `QIODevice` whose `reset` returns false, set an explicit Content-Length, set `DoNotBufferUploadDataAttribute`, and give the device to the reply as its child. Once the bytes are read, they are gone. I also want `clearConnectionCache` before each send. A kept-alive connection that the server has meanwhile closed would otherwise fail a post that did nothing wrong, and with a one-shot body that failure could not be recovered.

With a body that cannot be rewound, automatic redirects no longer work for 307 and 308, so I will switch to `ManualRedirectPolicy` and follow redirects myself. Navigate stores `postData_` and `headerText_`, resets `redirects_`, starts the timeout once, and calls a new `send(url, post)`. In `finishPost`, a 3xx status with a `RedirectionTargetAttribute` counts as a redirect. That holds when the reply error is none, and also when it is `ContentReSendError`, which is what the layer probably reports when it cannot rewind. `followRedirect` resolves the target against the reply URL and refuses several cases: more than `kMaxRedirects` hops, a scheme other than http or https, and a step from https to a non-https address. A 307 or 308 after a POST sends a fresh POST with the same bytes, and any other 3xx becomes a GET. A refused redirect becomes a failure.

The timeout now covers the whole chain. It is started in Navigate, stopped only just before `complete`, and each new reply re-binds its timeout slot after `timeout_->disconnect()`. I am renaming `timedOut` to `abandoned`, since it only means the reply was given up. The `reply != reply_` guard still drops stale replies from a navigation that a newer one replaced.

For memory, every `readyRead` skips whatever bytes are available, and the reply's read buffer is capped at 64 KiB. The network thread only learns of that cap once the request has started, so I set it on a zero-delay timer parented to the reply. The header file needs the new members and the two new methods declared.

Tests should check the exact requests that reach the server. A 308 then 307 chain has to arrive as three POSTs with the same body, and a 303 as a POST followed by a GET of the new page. The events must stay download then document. When the server closes, or resets the connection after reading the request, I expect error, download, document, and after a short wait exactly one request carrying the original bytes. The same browser then has to post again successfully, including an empty body sent with Content-Length 0. A flooding server should leave heap use bounded. The test server needs close, reset, flood and redirect modes for all of this.